The orvenne-cli tool has no way to run the preview command. Builds with preview support should be able to invoke it as a normal subcommand. Builds without that support should behave as they do now, with the same command list as before.

Dispatch probably goes through the static kCommands array, which holds pointers to the eleven existing Command objects, from kLzsCommand through kImportCommand. PrintUsage and the lookup probably iterate over that array, so a command that is not in it cannot be reached. A kPreviewCommand declaration now sits next to the other extern Command declarations. The array is still the place that makes it callable.

I guard the entry with #ifdef ORVENNE_PREVIEW. That way, builds without the macro neither reference the symbol nor list the command. Because of the conditional entry, the last unconditional element needs a trailing comma, and the initializer has to be reflowed. Whether kPreviewCommand's definition and the build's definition of ORVENNE_PREVIEW are guarded consistently still needs a look. If they are not, the link can fail. Tests should confirm two things: with the macro defined, "preview" appears in usage output and dispatches; without it, the command list is unchanged.